On the command line, a second Ctrl+C gives up waiting for the unit, but that behaviour lives in a link class that only the command line has. The window's Stop button cannot end a prompt wait that is already running, and the engine only learns about the give-up because the command line sets the engine's flag itself. I want both front ends to share one give-up path, so that a second Stop ends even the wait in progress. The first-Ctrl+C message should follow the same rule the window uses. After a serial run, the command line should also report the data files together with the line's character rate.

Right now runUnit wraps the port in the command line's ComPortLink. Its abandon lambda does two separate things: it calls link.abandonWaits() and it sets engine.WaitsAbandoned. The engine's comment on that flag says the link's own waits are the link's business. So the flag and the link have to be kept in step by each caller, and only the command line does that. The first Ctrl+C picks its message from !engine.UploadIdle. That is a different test from the one the window's Stop needs, which asks whether the unit line is held. The line is held from the moment a load command goes out until the prompt check after its upload ends, so a unit left mid-load still answers the prompt check.

I am moving the link into the script layer as script::SerialLink so the window can use the same object. The command line then calls the engine's abandonWaits() and no longer touches the flag or the link directly. I could keep ComPortLink and copy its logic into the window, but that would give two places that have to agree. Letting the engine own the give-up also lets it clear WaitsAbandoned when an interactive run starts. The link's abandonWaits now takes a bool, so waits can be turned back on after a give-up. For the first-press message I will ask engine.unitLineHeld() and add a comment saying this mirrors the window's first Stop.

After PickButtonClick returns, a serial run computes the character rate as baud divided by bits per character. Bits per character is one start bit, plus DataBits, plus one bit if Parity isn't pNone, plus StopBits. The label is the baud number followed by " baud". A PCI run passes 0 and an empty label. I still need to check what StopBits() returns for one-and-a-half stop bits, because the count is an integer. The call has to come before closeRecordedPort, while the port settings can still be read.

The pty tests switch to script::SerialLink and call abandonWaits(true). A new test should start a long WaitForString, abandon it from a QTimer on the event loop, and check that the wait returns false well before its timeout. It should then call abandonWaits(false) and check that WaitForMultiString finds "#" again. The test that a later port failure keeps its own reason otherwise stays as it is.